Record and event-log folders are named after the month in the process's own locale. When the recorder, or another process sharing the archive, runs under a different locale, a second folder for the same month appears beside the first. The archive ends up split, and a day's recordings and logs are scattered. The archive should have one language for its folder names, description files and event logs, fixed in the settings file on the first start. Folders that already exist under another spelling of a month should be reused, and a day's logs should be found under every spelling.

Today `RecordFolder` and `TxtLogFolder` join the storage folder, the tree name, the year, `MonthName` of the moment's month and, for records, the day. The month part is only a spelling. Under a Russian locale it gives one folder and under English another, both for the same month of the same year. Nothing looks at what is already on disk, so every locale that touches the archive adds its own branch. The date texts written into description files and logs also follow whatever locale the process happens to have.

I want the archive's locale chosen once and kept. On load, the settings section [Auravox] is read for its locale key. If the key is missing, this is the first start, so the process's locale is taken and the load returns true. The caller then writes the key at once, because the caller knows whether the file must first be kept aside as damaged. Saving only writes `ArchiveLocale().name()`. The setting is process-wide, so a `TSettings` that set it also clears it in its destructor. That way the next settings object, in tests in particular, chooses afresh and does not inherit the old one.

Fixing the locale does not help archives that are already split, or the short time before the key exists. So folder choice also looks at the disk. `MonthFolderIn` uses the own spelling if that folder is a directory. If not, it takes the first folder found by `MonthFoldersIn`, which lists the year folder's directories by name, hidden ones included, and keeps those that `MonthNumberOfName` maps to the month. The own spelling goes to the front. With nothing present, the own spelling is created as before. I prefer this to renaming or merging folders, which is risky while another process may be writing into them. I also prefer it to a fixed neutral locale, which would abandon every existing localized archive. A shared `YearFolder` helper keeps the prefix in one place.

Reading has to match. `LogFiles` gathers the day's ".log" files from every spelling of the month and keeps only real files, since a day may have been logged under two spellings. The date-formatting helpers also have to use the archive locale instead of `QLocale()`. The journal loader has to accept day folders of any spelling, and may need to fall back to the locales that spell the folder's month when a date doesn't parse. Callers that build the settings must call the load and save at start-up.

Edge cases come next. A missing year folder gives an empty list, so the own spelling is used. When the own folder and foreign folders all exist, the own one wins. Two foreign spellings fall back to name order, which is arbitrary but stable. A stored locale name with stray spaces is trimmed, and an empty one counts as missing.

Tests should check several things. A foreign-spelled month folder is reused for both records and logs. The own spelling is preferred and listed first when both exist. `LogFiles` returns the day's file from each spelling and skips directories. The first load returns true with the process locale, and a later load keeps the stored one. Destroying the settings clears the archive locale.